Filtering a segment with a corner at or above half the sampling rate, with a bad sample interval, or with a design that comes out unstable produces garbage output. Such segments should degrade sensibly or be left untouched. Non-finite samples should also pass through unchanged rather than poisoning the output.

Today FilterSamples takes a type code, an order clamped to 2..10 and two corners in Hz, and designs and runs the cascade. Nothing is said about a corner that reaches Nyquist, where pre-warping breaks down. Nothing covers an interval that is zero or not finite, or sections whose poles end up outside the unit circle. ApplyFilter skips only the missing-sample marker, so one NaN or infinity probably spreads through every later output. My plan is to drop an unusable corner instead of rejecting the call. A band-pass turns into a high-pass at its low corner, and a band-reject into a low-pass at its low corner. That is what a user asking for an edge at or beyond Nyquist effectively wants. When no usable corner remains, or the interval or the cascade is unusable, I return the samples unchanged rather than partly filtered.

ApplyFilter should skip non-finite samples the way it skips missing ones, and keep their values. Tests should check these points. A high corner at Nyquist gives the same bits as the reduced filter. Degenerate inputs come back unchanged bit for bit. A NaN stays in place without disturbing its neighbours. Normal output matches a plain reference cascade. The header comments need updating to match this behaviour.